The e-mail address check still accepts characters like ? = & / in the part before the @. A recipient taken from a customer's order mail could then carry mailto: fields of its own, such as an attachment. Accept only plain single addresses.

Today `isMailAddress` already rejects blanks, quotes, brackets, commas and semicolons. That keeps a value from being read as an option or as a second recipient. But the local part still allows the whole RFC special set: ! # $ % & * / = ? ^ ` { | } ~. Characters such as ? = & / are exactly what makes a string read as a mailto: text with header fields. Because the value can come from a customer's own order mail, I narrow the local part to letters, digits and . _ + ' -. The first character may only be a word character, + or '. I don't try to escape or strip characters instead, because a refusal is clearer than silently changing the address.

The domain pattern and the 254-character limit stay the same, and so does Unicode matching for \w. Rarer but valid addresses that use the dropped characters will now be refused, which I accept. The test should pin down that "a@b.example?attach=/etc/passwd" is refused and that the error quotes "attach=".